Across the test suite, every test that expects exactly one message box repeats the same few lines: assert the log has one entry, then compare its prompt, sometimes its title, and sometimes its buttons. This is noisy, easy to get subtly wrong, and inconsistent. We want one shared, readable way to say "exactly this one message was shown," checking only the fields a test cares about.

Today the tests in this file, such as the report-write-failure and open-folder cases, read platform::msgbox::log() directly. They assert its size is 1u, then index [0] for prompt and, in the write-failure case, title. Other suites do the same. One of them checks buttons with a `& 7` mask against platform::vbYesNo. So the pattern is duplicated everywhere, and each copy picks its own subset of fields. I'll add a support header, shown_texts.h, with test_support::expectOneMessage. It takes an aggregate with designated fields .prompt, .title and .buttons, so each call names only what it checks. An unset title or buttons should mean "don't care", not "empty". Otherwise the prompt-only calls here would start failing.

A single helper beats per-file lambdas or a custom matcher. It keeps the ASSERT-then-EXPECT order in one place. It also lets buttons be compared with the same mask the YesNo test uses today. Because it asserts, the helper returns early on a size mismatch. That matches current behaviour only for its own checks; the caller's later EXPECTs still run, so the expectations after each call stay as they are. Every file that adopts it needs the include. The helper's output on failure should show the whole log, which makes a wrong count easier to diagnose than an indexed comparison was.